The payment-due (scadenziario) list is only tested with amounts stored as numbers. Older database files can hold a purchase's price, quantity or total as typed text. Those purchases must still be listed, ordered by customer then date, and summed the same way. A test should guard this so it does not regress.

The test listsUnpaidPurchasesByCustomerThenDate reloads the list through RecuperadatidadbElencoMese and checks the rows and their order. It runs only on a fixture whose amounts are real numbers. Older customer and purchase forms on an Italian desktop wrote values such as "2,50" as text. SQLite keeps those as text unless they read as a plain number, so the reading code has to parse them. The statement and day views are being covered for text amounts right now, and the payment-due list should be covered too.

I'm making the existing test data-driven with one bool column, milkAsText. The numeric row keeps today's behaviour. The text row first calls the shared MonthFixture::storeMilkAmountsAsText() helper and verifies that it succeeded. Both rows then expect the same result. This way the existing expectations are reused and no second test is copied. The helper probably needs to be added or checked in the fixture so it really stores text that SQLite does not coerce back into numbers.